Importing old Xbase tables trusts the files too much. A damaged or hostile memo file can claim one enormous memo, and a record can gather many large memos. Each is decoded into memory whole, so one bad table can exhaust the machine instead of failing with a clear message. Also, a memo file that is hidden, or a directory or special file carrying the memo's name, is skipped when looking for the table's companion file. The import should refuse oversized memos and records with a message naming the record and field, and should notice such companions.

Today `Sibling` looks for the companion file with the same base name and a given suffix, compared without case, but it lists only `QDir::Files`. A hidden memo file, or a directory or system entry with that name, is skipped, and the table probably reads as if it had no memo at all. I widen the listing to include `QDir::System`, `QDir::Dirs` and `QDir::Hidden` so such an entry is found. Whatever opens it next then has to cope with a directory or device. That opening code still needs a look to be sure it fails with a clear message rather than silently.

In `ReadValue`, the memo's bytes come back from `memo_->Block(block)` and are then trimmed and decoded in full. I add a check on `bytes->size()` against a new `MemoFile::Limit` of 64 MiB before decoding. The error goes through `Fail` with the record number and field, like the missing-block case. Capping each memo is not enough, though, because a record can hold several memos just under the cap. So `Read` keeps a running total of `values[i].text.size()` over the data fields. Once that total exceeds `XbaseTable::RecordLimit`, also 64 MiB, it fails, naming the field that crossed the line. Both comparisons are strict, so a memo or record exactly at the limit still passes.

Tests should pin down several cases. A memo one byte over `MemoFile::Limit` is refused with the record and field named, and one exactly at the limit is read. A record whose memos each fit but together pass `RecordLimit` is refused at the field that crossed it. A memo file whose name differs only in case, or a hidden one, is still found. A directory bearing the memo's name is picked up and reported rather than ignored.